The compileC test in the CLI pictures test suite runs the C compiler and the compiled dump program by hand with QProcess. It waits and checks results in its own way. It should use the same shared process-running path as the rest of the suite, so failures report consistently and the test stays short.

Right now compileC builds its own QProcess for the compiler. It sets the working directory to m_Dir and passes bare file names, waits up to 60000 ms, and checks the exit code, putting stderr in the failure message. It then starts a second QProcess for the built dump binary and waits 30000 ms. It never checks that binary's exit code before comparing its stdout with image.bin. I want both steps to go through runProgram, which the suite probably already uses elsewhere. I expect it to return stdout and to verify that the process finishes and exits cleanly.

runProgram probably does not take a working directory, so every argument to cc becomes an absolute path: path("dump"), path("dump.c") and path("other.c"). The 60000 ms compile timeout is passed explicitly. The run of dump uses the default timeout, and I still need to check that this default is long enough. I also need to confirm that runProgram fails the test when a QVERIFY inside it fails, so the test does not go on to compare empty output. The test then checks that the compiler succeeds under -Werror and that dump's output matches image.bin byte for byte.